When the bookmark database cannot be read, refreshing the bookmark overlay wipes every bookmark from the map, as if the user had none. A failed read says nothing about the bookmarks, so the ones already shown should stay until a read succeeds.

refreshBookmarkOverlay reads the visible bookmarks through getTrackManager()->getWaypointsFromDB into a local vector before taking the overlay lock, and ignores the result of that call. Inside underOverlayLock it then empties m_bookmarks and fills it from that vector. If the read fails, the vector is probably left empty, so the overlay ends up cleared. The fix is to stop when getWaypointsFromDB reports failure, before the lock is taken, and leave the overlay untouched. I also update the header comment on refreshBookmarkOverlay so callers know a failed read keeps the current bookmarks.

I don't treat an empty vector as the failure signal. A successful read with no bookmarks, such as after the user deletes them all, must still clear the overlay. A read that fails after filling part of the vector is also discarded, so a partial list never replaces a complete one. Tests should cover three cases: a failing read keeps the existing overlay bookmarks; a successful empty read removes them; and a successful read shows exactly the stored ones.